The helpers that count the process's open descriptors and threads, and the one that waits for a joined thread to leave /proc, are tangled into the shared RTU test-support header. The RTU core test writes its own copies of them. The export test pulls in the whole RTU support header, pseudo-terminal fixture included, just to get them. I want these process-statistics helpers in one place that any test can include on its own, with no duplicates.

Right now the RTU test-support header defines BinDir, SleepMs, CountEntries, OpenFdCount, ThreadCount and SettledThreadCount next to the byte-string helpers and the RtuLinkTest fixture. The core test file has its own CountEntries and SettledThreadCount, which poll /proc/self/task up to 100 times at 10 ms. It also calls CountEntries("/proc/self/fd") and CountEntries("/proc/self/task") directly. The export test includes the full RTU support header, probably just for BinDir and these counters. I'll move all of them into a small header, ProcessStats.h. The RTU support header and both test files include it, and the support header keeps only the pty fixture, FromHex, WithCrc and the like. Its leading comment should then stop mentioning descriptor and thread counts.

In the core test, the direct /proc calls become OpenFdCount() and ThreadCount(). The settled baseline stays SettledThreadCount(ThreadCount()). That keeps the test's meaning the same and makes it read like the others. Once the helpers move, the <cstdlib>, <filesystem> and <iterator> includes leave the support header, and <filesystem> and <iterator> leave the core test. I need to check that nothing else relied on them arriving through the support header. SettledThreadCount keeps its bounded wait, so a lingering thread entry still can't hang a test. The existing leak test, 2000 opens with exact descriptor and thread counts, already pins down the behaviour, so no new test is needed. It only needs to build and pass in both library builds.